The soak script generator has no way to report which version it is or which commit it was built from. The other orvane programs are gaining this. When a soak script misbehaves, a user needs to know exactly which build produced it. The generator should accept `--version`, print that information and exit successfully. Its help text should mention the option.

Right now the generator's main passes readCommandLine a flag list containing only --help, and --seed and --steps as options that take values. Any other argument probably comes back as an error, so main returns through usageError. As a result --version is refused. I want it to behave the same way as the orvane window program, which prints versionText with its own program name. So I will include cli/Version.h, add --version to the flag list, and when it is seen, write versionText("orvane-soakgen") to stdout and return 0. This mirrors the existing --help branch.

Edge cases: it handles flags as they come, in order, so with both --help and --version the earlier one decides what is printed. A bad --seed value that comes before --version is probably still reported first. I am keeping the usage text's existing wording and adding one line that describes --version. A test should check three things: --version exits 0, its output is versionText's text for orvane-soakgen, and the script output is unchanged whenever --version is not given.